The scan tool's summary and `kavel_rawdata peak` give different numbers for the same scan. The centre of mass differs: one tool weighs the raw counts and the other weighs only the counts above the lowest count. The peak line also prints two figures both called "FWHM" without saying which one comes from the Gaussian fit.

For any one scan, both tools should print the same centre of mass and the same FWHM, under the same wording. The fit's figures should be plainly marked as fit results. The help text should say exactly what is printed. Users compare the two outputs and should not have to guess which one is right.

In `ScanPeak::analyse` the centre of mass is the inner product of positions and counts divided by the plain sum of the counts. Any constant background therefore pulls it toward the middle of the scanned range. `interpolateWidth` then finds the half-height crossings separately, with the half height taken between the lowest count and the maximum. The scan tool's summary works on the counts above the lowest count, so on a scan that sits off its peak the two centres can be far apart. `peakLine` also prints ", FWHM " for the interpolated width and again for the fit, so a reader cannot tell them apart.

Fixing only the formula in `ScanPeak` would bring the numbers together for now, but there would still be two implementations that could drift apart again. Instead I put the maximum, its position, the lowest count, the centre of mass above the lowest count and the interpolated FWHM into one shared computation. `ScanPeak` and the scan tool then both read from it. The printed labels for the centre and the width become constants in the same place, so both tools write the same words. The fit part of the line is introduced as "Gaussian fit:", which separates its FWHM from the interpolated one. The scan tool's side still needs a look to make sure it takes its figures and labels from the shared code rather than keeping its own.

The shared computation has to keep the existing failure cases. A peak cut by the low or the high end of the scan must still give the same "the peak is cut by the … end of the scan" reason, so the width result has to say which end cut it, not just pass or fail. The noise message still needs the lowest count. The help text for `peak` must say that the centre of mass is taken over the counts above the lowest count, and that both figures match what the scan tool gives.

The test should use a Gaussian scan started off the peak (from 37900), where a background left in the sum would visibly move the centre. It builds the scan tool's summary from the same counts and runs `peak` on the written file. For each label it pulls out the text that follows ", label " in each output and requires the two to be identical, failing loudly if a label is missing. It also checks that the printed centre lies within 10 of the true centre.